Uploading many small files is slower than it should be: each file pays fixed per-file costs before any data reaches the server. Separately, picking a named pipe as an upload source hangs the transfer until something writes to the pipe, when it should be refused at once as not a regular file. The recorded size should also come from the file actually opened rather than a separate look at the path. Wanted: a FIFO or a directory fails immediately with "Failed to open local file: Not a regular file" and no progress records, and small-file batches start their writes sooner.

Today `open_local` calls `::stat` on the path, takes the size from that, and only then calls `::open` with `O_RDONLY | O_CLOEXEC`. It does `fstat` on the descriptor afterwards, but only to check `S_ISREG`. A FIFO therefore blocks inside `open` until a writer appears, so the regular-file check never runs. There is also a window between the path lookup and the open: the size can describe a different file than the one read.

I will open first, with `O_NONBLOCK` added. For a FIFO that returns at once, and the `fstat` on the opened descriptor then rejects it as not a regular file. The size then comes from that same `fstat`. Opening first changes how errors are reported. The test file expects a missing file to say "Failed to read local file metadata", not an open failure. So when `open` fails I keep its errno and `stat` the path. If there is no metadata, that is a metadata failure; otherwise I throw the saved open errno under `kLocalOpenFailed`. A failing `fstat` is a metadata problem, so it should report `kLocalMetadataFailed` rather than the open message it uses now. O_NONBLOCK on a regular file has no effect on reads, so the later `read_some` calls should behave as before.

For small files, two costs in `upload_here` stand out. The first is the chunk buffer. It is a `std::vector` of `chunk_size` bytes, which zero-fills on every upload. Every byte sent is one that `read_some` wrote, so a buffer made with `make_unique_for_overwrite` is enough. I have to pass `chunk_size` explicitly now, because there is no `.size()`.

The second cost is the tracker. `ProgressTracker` is built before any write is queued, and its first record wakes the page. That record reaches the page before the first requests reach the connection. I want the first batch of writes, which for a small file is all of them, handed off first. The session's writer is queued on the same executor behind the running coroutine. So after the first fill, including a close queued right away for a tiny file, I yield one turn with `asio::defer` on the current executor and only then construct the tracker. Holding it as `std::optional` lets me do that. The construction sits before the `in_flight.empty()` break, so the tracker is always set by the time `tracker->update` or `tracker->finish` runs. That includes an empty file that breaks out at once. Sleeping or batching records would also work but adds latency; one deferral is the smallest step that gets the order right.

The surrounding pieces follow the same aim. `start_transfer` gains a path that answers on the calling thread, because registering and spawning wait on nothing. The channel's `write_now` and `write` ring `wake` after releasing the mutex, so the I/O thread does not wake only to block on it. Those changes live elsewhere, but they matter for the same small-file batches.

Tests should pin down the following. A FIFO upload fails promptly with the chain "Failed to open local file: Not a regular file" and produces no records; without O_NONBLOCK this test would hang. A directory source gives the same chain. A missing local file still reports the metadata message. The existing progress test should still see a first record with zero bytes transferred and the right total. The start reply should arrive before dispatch returns.